On the dial pad, resting the mouse pointer on the delete key can bring up a tooltip, even though no one asked for help. It gets in the way of the typed number and looks out of place on a phone-style keypad. Hovering the delete key should show no tooltip, no matter how long the pointer stays. A regression test should pin this down.

The dial pad test already checks that the delete key appears after a digit is typed and that holding it clears the text. Nothing yet checks what happens when a mouse merely rests on the key. Qt Quick Controls makes one shared tooltip per engine, probably kept as the _q_QQuickToolTip property, so a test can read that object from the view's engine and see whether it is visible. Finding the tooltip item in the scene would be less reliable, since it may not exist until first use. The check has to accept both "never made" and "made but hidden".

The offscreen platform reports no hover effects, so I turn on hoverEnabled on the key by hand. I move the mouse to a corner first and then onto the key, so it gets a real enter event, and I wait until hovered is true. Then I wait 2500 ms and expect the tooltip never to show. That is longer than the usual tooltip delay. The QML probably still needs to stop setting a tooltip on the key, and I should check that.